The command-line tool can print firmware info and key tables, but it has no way to ask which on-board profile the keyboard is on, or to switch it. Users scripting the keyboard want a `kvtool profile` command that prints the current profile as 1–3, matching the keys, or switches to profile N when given one.

The tool's device commands so far are RunInfo and RunKeyTable, and both take args, io and a Keyboard. RunKeyTable numbers profiles 0–2. For a user-facing profile command I would rather count 1–3 as printed on the keys and convert at the edge. Reading the profile goes through keyboard.ReadInfo into a kInfoSize buffer and takes the byte at kInfoProfileOffset, then adds one. I use that instead of the caption-side cache (CachedDeviceProfile), because the tool should ask the keyboard itself. Switching calls WriteDeviceProfile with the digit minus '1'. Both paths route failures through Failed.

Validation is strict. Anything other than zero arguments, or a single argument that is exactly one character from '1' to '3', gets a usage message and kExitUsage. So "0", "4", "12" and "two" are rejected. The declaration goes in the commands header and the entry goes in the ToolCommands table. Tests should cover printing the profile, switching it, and each of the rejected argument forms.